If a termination signal arrives while the start-up recovery question is on screen, the application still carries on. It runs the shell's after-window step and enters the event loop. Once that signal has ended start-up, the application should skip these steps and exit cleanly, still saving preferences and print settings.

CCalcApp::Run offers recovery through recovery.OfferRecovery() and then goes on without checking the recovery object. It calls ShellAfterMainWindowShown, refreshes the frame for preferences, restores the printer choice and enters application.exec(). A termination signal that arrives while the recovery question is open probably gets recorded on the recovery object, but Run ignores it. The process then sits in the event loop, or the shell hook acts on argv, even though the user or system asked it to quit. I will query recovery.IsLeaving() at two points. The first guards the shell hook call, so we never return shellStatus from that path when leaving. The second replaces exec() with an exit code of 0.

I keep RefreshForPreferences and RestorePrinterChoice as they are. SavePreferences and SavePrintSettings still run so that changes made earlier are written out. IsLeaving probably needs adding on the recovery class, and the signal handler has to set it; both still need a look. A test should send a signal during the recovery prompt and check that Run returns 0 without entering exec or the shell hook.